When the 3D view window has the keyboard focus, pressing "+" or "-" zooms the 2D canvas in the main window and the 3D view never receives the key. The 3D view is a separate window and should keep its own keys, just as text fields keep their minus sign.

Today MainFrame::onCharHook asks zoomKeyCommand whether the key is a zoom key. It lets the key pass when there is no command or when the focused window is a wxTextEntry. In every other case it takes the key for the canvas zoom. The 3D view's canvas is not a text entry, so its "+" and "-" get taken as well. That probably happens because the char hook also sees keys aimed at the 3D view's window. The right test is not the kind of control that has focus but whose window it is. So I look up the focused window and let the event skip unless wxGetTopLevelParent(focus) is this frame. I'd rather do that than add one more dynamic_cast for TrackGLCanvas, because a check on ownership covers any other separate top-level window too.

A null focus now also skips. Before, it fell through to the zoom, so a null-focus zoom key may now go unhandled. I should confirm that is acceptable. The test should open the 3D view with kCmd3DView and click its canvas so that FindFocus is that canvas. It then checks that Shift+'=' and numpad minus leave the 2D zoom unchanged. The existing test for panes inside the main frame still has to pass.